Discarding a timer from the user-interface thread can hang the application for good when that timer's tick is showing a pop-up. This happens during quit, for example. Only the UI thread can put a pop-up on the screen, and it is blocked waiting for the tick to end. A discard from the UI thread should still wait for a running tick, but the pop-up must get shown and answered so the wait can finish.

When another thread discards a timer, the timer service waits on `idle_` until `running_` no longer matches the handle, so that a running tick ends before the discard returns. The timer's own tick thread returns at once. On the UI thread this wait is a plain blocking wait. A tick that calls `MessagePopup` needs the UI thread to show the dialog, so each thread waits on the other and neither moves.

I plan to branch on `Engine::onUiThread()`. Other threads keep the blocking wait. On the UI thread I wait in short `wait_for` slices, and between slices I release the mutex and call `serveFrontEnd()`. That lets the front end handle redraws and the pop-ups other threads asked for. I am deliberately not calling `processSystemEvents`: running engine events inside a discard could re-enter callbacks or other timer calls. The lock has to be dropped while serving so the tick can finish and clear `running_`. The thread-pool wait gets the same fix. My test raises a pop-up on a tick, discards the timer from the window thread while a watchdog guards against a deadlock, and checks that the pop-up was answered.